Trace readers only stop when the caller stops asking for frames. That is not enough when a file holds gigabytes with no frame in it, such as zeros, or BLF containers that each inflate to megabytes of nothing. A single call to next() can then grind for a very long time and cannot be interrupted. We need a way to cancel a reader from another thread, so that it stops promptly and reports that it was cancelled rather than failing.

Today the header says a caller cancels by no longer asking for frames, but one call to next() on a Reader can loop over an arbitrary amount of input before it returns. I will let the caller hand the reader a pointer to an atomic bool that it owns, since the flag may be set from any thread. The reader records the fact in m_cancelled, so cancelled() can tell a cancel apart from an error or the end of the file. Loading the flag with relaxed order is enough, because the flag carries no other data.

The common check belongs in fill(). Every format reads through it chunk by chunk, so every format sees a cancel at least once per chunk however it loops. readLine has to return false on a cancel and must not count a skipped over-long line. Formats that do a lot of work without fetching input need checks of their own through a protected stopRequested(). The clearest case is the BLF reader: it unpacks containers in bounded steps, checks between steps, and also checks every so many objects it parses. That reader now needs a destructor to end the inflate stream. Damage that spans several unpack steps should still count as one skipped object. The pcap header length must also be capped, since it is read while the file is opened, before anyone can cancel. Tests should set the flag from another thread partway through a long stretch without frames, and check that next() returns false soon after and that cancelled() is true.